The Servers window needs to be reachable and usable through the application's normal command routing. Ctrl+R, the Servers item in the menu bar and the Servers button in the tools window should all show it, and its close box should only hide it. Inside the Servers window, Connect should open the Connect window filled in with the selected server. A double-click should connect at once, or open the filled-in Connect window when Alt is held. Refresh should re-list the selected tracker, and Delete should remove it. The same commands arriving from any other window must not touch the tracker list.

The Servers window belongs to the tracker (`CMyTracker`, through `mServerWin` and `mServerTreeView`), but users reach it through the application. Keys arrive at `KeyCommand`, menu picks at `DoMacMenuBar`, and window hits at `WindowHit`. For the window to behave, each of those entry points has to reach the tracker with the right meaning. The ids involved are generic: `kCmd_ShowConnect`, `kCmd_Refresh` and `kCmd_Delete` can also arrive from the tasks window or elsewhere. So the routing has to look at which window a hit came from, not only at its id. I still need to check how much of this routing is in place today and where a hit from the Servers window currently ends up.

Showing the window comes first. Ctrl+R needs to be an installed shortcut. The key-press test in the commands suite gets a row mapping Ctrl+R to 1029, which is probably the value of `kCmd_Servers`. The menu path is menu 131, item 9, and the tools window sends `kCmd_Servers` as a hit. All three should make the window visible. The close box should hide the window rather than destroy it, because the tracker keeps its list and tree state in that window. `mServerWin` must therefore stay non-null after the close box is used.

The Servers window commands act on the tree selection. Connect reads the selected server's address and opens the Connect window with it. The same id from the tasks window should still open a Connect window, but an empty one, so the Servers window cannot claim every Connect hit. A double-click arrives as `kSrvCmd_TreeOpen`. Without modifiers it connects straight away, with no Connect window. With `kMod_Alt` in the hit's param it goes through the Connect window instead, pre-filled. Refresh on a selected tracker root starts a tracker-listing task and clears the old children. Delete removes the tracker info and its root from the view.

I could have the tracker handle its own window's hits directly. I prefer to keep the dispatch in the application. The application already owns the connection (`mTpt`, `mBasePortNum`, `mServerName`) and the task list (`SearchTrackServTask`, `KillAllTasks`). A direct connect from a double-click needs both, and so does starting a refresh task. The tracker should supply the selection and its data, and the application should decide what happens.

There are some edge cases. A Refresh or Delete from another window must do nothing, even while a tracker is selected in the Servers tree. A double-click with Alt must not connect. When a tracker is refreshed, its children go away immediately, before the new listing arrives. A server row and a tracker root are different selections. Connect needs a server row, while Refresh and Delete need a root, so the handlers have to tell them apart.

The new routing tests should build the application with a real tracker, as start-up does, and drive everything through `KeyCommand`, `DoMacMenuBar` and `WindowHit`. They should pin down five things. The window shows from all three entry points and hides on close. Connect fills the address only from the Servers window. Alt plus double-click opens the window without connecting. A plain double-click connects to a local peer and picks up its port and name. Refresh and Delete from the tasks window leave the tracker alone, while from the Servers window they start a task and remove the tracker. Constructing the tracker may create a Bookmarks folder next to the executable, so the fixture should remove it on teardown if it was not there before. Teardown also kills leftover tasks before deleting the tracker.